The model test suite has drifted into many tiny single-purpose tests. Several of them exercise the same object and could share one setup, for example the band text table and the damaged-band checks on band items. Related checks should be gathered into fewer, broader tests that read as one story per object. Every existing expectation must keep running, so coverage stays exactly where it is.

Right now the band item file has two neighbouring tests. One walks the band_texts case table, checking each row's GetBandText result against the expected text after Utf8ToCp932. The other loads damaged records, such as a NaN frequency or an unknown unit, and checks that Compare stays antisymmetric and that the text degrades to "? M". Both are about what a band reads as. Across the model tests I am folding small tests into their nearest sibling: the LogDataItem minimal record size, the Import refusals, the call sign reset, the parameter type archive checks, and the graph bucket limits. So here I put the table loop at the head of the damaged-band test and rename that test to cover both parts.

I am merging rather than deleting because no assertion should be lost. The loop is self-contained, with no shared state and a per-row message of c[5], so placing it before the damaged-file checks cannot change what they see. The case table still has to be read with six columns. One risk is that a failing table row now sits under the same test name as the NaN checks. The streamed expected text keeps failures easy to tell apart. The test should still pin every table row and the consistent ordering of a NaN band against Band(7, 6).